After switching the program's language, the main window's toolbar keeps no matching name: the title shown for it in the window's context menu does not follow the language. It should read the same as the toolbar's entry in the View menu (e.g. "Toolbar" in English), so users see consistent, translated names.

ApplyMenuTexts in CMainFrame re-applies the menu texts from the language files and updates the menu bar, but nothing touches the toolbar's window title. That title is what Qt shows in the main window's context menu for toggling the bar, so it stays at whatever it was first given. The View menu already has a localized toggle item, the action for hvx::cmd::kViewToolbar. Rather than adding another language key, I derive the title from that action's text. I keep only the part before the tab, which drops the shortcut, and remove the ampersand mnemonic.

I guard against a missing action or a null m_toolBar. Because every language switch passes through ApplyMenuTexts, the title follows each change. In the existing language-switch test for MainFrame, I check that after switching, the QToolBar found on the frame has the window title "Toolbar".